The web server only speaks plain HTTP today, and every request goes to the one built-in request handler. We want it to also serve HTTPS on a second port when asked, so request handling must know whether a request came over an encrypted connection. Tests of the transport also need to plug in their own handler instead of the real site.

Right now answerRequest takes the request, the WebContext and the peer. It rejects duplicate Host or Origin headers, fills a RequestView, and calls handleRequest directly, turning any std::exception into a 500. The HEAD rule then sets omitBody. Nothing in the view says whether the connection was TLS, so a handler that cares, probably for things like cookie attributes or redirects, has no way to know. The handler is also hard-wired, so transport tests can't isolate the server from the site logic. The config now carries a handler as a std::function, empty meaning handleRequest.

I'll pass a secure flag and a const RequestHandler& through answerRequest into answer and set view.secure. The call becomes handler ? handler(view, context) : handleRequest(view, context). Because the check happens at call time, the empty default keeps current behaviour without every caller building a wrapper. The injected handler stays inside the same try, so its std::exceptions still become 500s, and the HEAD rule still applies to its replies. RequestView needs a secure field, every caller of answerRequest needs updating, and the session code must pass true only on the HTTPS listener. Tests should cover three things: a custom handler is used, an empty one falls back to handleRequest, and secure reaches the view for each port.